The notes history that feeds notes completion and import suggestions carries its own copy of machinery that the running totals also carry. Each has its own way to install and drop the temporary triggers on the transactions table, to decide whether its in-memory copy still matches the book, and to run, adopt and give up on a background read of the table. The two copies can drift apart, and a fix in one does not reach the other. The notes history should share one implementation with the running totals. Its results, its fallbacks and its test counters must stay the same.

Today NotesHistory does everything itself. It names its SQL function and triggers per instance, installs them with recursive_triggers turned on, and on teardown drops them and swaps in an ignoreChange function. It listens to executeFailed and rolledBack to clear m_valid. stillValid compares the handle, the open serial, and the schema_version and data_version pragmas. On the background side, startPass checks the book callback, autocommit, the failure count against MaxFailedPasses and the page_count times page_size threshold. It then starts a NotesReader, whose finished callback posts a passFinished call back through m_inbox with a pass number. adoptPass compares bookState against the value at the start of the pass. RunningTotals has the same trigger SQL plumbing, named, ignoreChange and MaxFailedPasses almost line for line.

The cause is plain duplication. I want the trigger and validity half in a TransactionsFollower and the worker half in a BackgroundPass template. Then both classes hold only what is really theirs: the trigger text, the row callback and how one row is counted. The alternative the code suggests is a common base class. But the two halves vary independently, and RunningTotals keeps extra state of its own. Two members composed into each owner are simpler. So NotesHistory holds m_follower, built from its prefix, the triggers table, the arity 6, the change callback and this. It also holds m_pass, a BackgroundPass of a Tally.

The Tally replaces NotesReader's free function and its separate Folds type. It is a small struct with the Columns list, a dictionary, a fold cache, addRow reading from a given first column, and an empty finish. The same Tally serves the synchronous build on this thread and the worker. That keeps the two readings identical by construction. The new slice reader reads in slices of a bounded number of rows, each in its own read transaction. A writer then waits for at most one slice, which is worth having here as well.

Edge cases need care. passFinished no longer carries a pass number, so it relies on m_pass.running() being false after a takeover or stop. adoptPass passes a lambda to finish. It clears the dictionary and installs the follower, and if that install fails it returns false, so nothing is taken. I count a pass when the outcome is Stale or Taken. That roughly matches the old rule of counting whenever the reader produced a dictionary, and keeps passes() meaningful for the tests. A DbError during adoption still drops validity, now through m_follower.lose(). The aboutToClose hook still stops the reader, and the destructor stops the pass. Dropping the triggers presumably moves into the follower's destructor, so that needs a look before I remove uninstall. The row callback now gates on m_follower.counting() instead of m_valid.

Beyond this file, the header loses the pragma, install and pass bookkeeping members. Book becomes an alias of PassBook, and the threshold setter forwards to the pass schedule. I take the failed-write and rollback connections out of NotesHistory. So I have to confirm the follower really invalidates on executeFailed and rolledBack, or a rolled-back insert would linger in the completions. RunningTotals gets the same conversion but keeps its own m_valid signals. NotesReader probably has no users left afterwards and can go from the build.

Tests should pin several things. The dictionary stays current across inserts, updates, deletes and REPLACE. A rollback forces a rebuild. A book larger than the threshold is read on the worker, and one below it is read inline. A pass overtaken by a write is counted but not taken, and after repeated failures the table is read on the owner's thread. Closing the book mid-pass stops the reader cleanly. A history destroyed before a write must leave no trigger that can reach it.